On Windows, the step reports failures around its output name with too little detail. When a name cannot be looked at or followed, callers learn only that nothing could be told, not whether the folder is missing, access was refused, links looped or the name is too long. Device names such as CON or con.txt are not recognised as devices. The output's folder is also handled by two separate pieces that must be kept in agreement. The Windows half should give the same reasons and the same single output-folder interface as the POSIX half, so that messages agree on both systems.

Today this file has two classes around the output's name. OutputPlace holds the wide path and removes a cut-short output through a handle opened on the name itself. OutputFolder holds the folder prefix and last name and does the step's own file work. statusOfName returns an optional, so every failure of CreateFileW comes out as nothing. nameCanStand is a free function that checks the last name against 255 UTF-16 units and asks GetFileAttributesW for the rest. The console control handler, with its atomic name pointer and SRW lock, also lives here. The POSIX half is being reshaped around one OutputFolder with a NameProblem reason for each failure, so this half has to present the same shape.

I'll start with a problemOf mapping from GetLastError codes to NameProblem. File and path not found become missing, access denied becomes refused, ERROR_CANT_RESOLVE_FILENAME becomes loop, ERROR_DIRECTORY becomes notAFolder, an over-long file name becomes tooLong, too many open files becomes noDescriptors, and anything else becomes other. The old body of statusOfName becomes lookUpWide, which takes extra CreateFileW flags and returns a NameLookup. lookUpName sits on top of it, problemOfLastCall on top of problemOf, and statusOfName simply returns the status part. lookUpWide also reports a name that is a reparse point as FileKind::other. That only matters when OutputFolder::outputStatus opens the name with FILE_FLAG_OPEN_REPARSE_POINT. A link standing at the output should then not read as a regular file.

Removal moves into OutputFolder, which now keeps the wide path itself. removeIfStill stays as it is: it opens the name as itself, checks that it is a disk file that is neither a folder nor a reparse point, compares identities, and then sets the delete disposition on that same handle. The name-length check moves into OutputFolder::ofLinkTarget. It first resolves links. A failed resolution is recorded as loop, and a last name over 255 units as tooLong. ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_PATH_NOT_FOUND from GetFileAttributesW map to tooLong, other and missing. A path that cannot be made wide is other. isOpen is true only when no problem was recorded. ofLinkTarget returns by value, so I need an explicit move constructor. resolveLinks and lastNameOf then become file-local.

Several other behaviours shift. mayReplaceOutput goes away, because replaceOutputWith now returns a RenameOutcome. Windows has no sticky folders, so here it only ever reports done or failed. openBytes becomes readBack, and it opens with _SH_DENYNO rather than _SH_DENYWR. That is probably needed because the step's file is still open for writing when its bytes are read back, and denying writers would make that open fail. openOutputBytes keeps the _SH_DENYWR open. The console handler and its lock move into the shared interruptions unit. removeWhenInterrupted just passes the wide name, or an empty one, to it, and holdInterruptions just calls its holdForGood. I still need to check the new OutputFolder declaration in the header and every caller of nameCanStand, OutputPlace and mayReplaceOutput.

For devices I'd rather not keep a list of reserved names, because the rules for CON, con.txt and names like c:\work\lpt1 are subtle. GetFullPathNameW already answers this: a device's full path begins with \\.\. So namesADevice calls it once for the length and again to fill the buffer, and accepts a result only when the written count is nonzero and below the buffer length. OutputFolder::identity looks up the folder prefix, or "." when the prefix is empty, so that callers can compare folders.

Tests should cover these cases. CON, con.txt and c:\work\lpt1 should be reported as devices, and an ordinary file should not. An output in a folder that does not exist should give missing. A last name of 256 UTF-16 units should give tooLong, while 255 should pass that check. A symbolic link at the output should give kind other from outputStatus, and removeIfStill should leave it alone. A cut-short output should still be removed when the run is interrupted. A step's file still held open for writing should remain readable by readBack.